Printing the window blocks and only yields a pass/fail result, so any printer failure shows the same generic message with no cause. Printing should not hold up the window while the print system answers. Every failed print should tell the user why it failed: no default printer, no server, printer not accepting, no answer, or data not sent.

Today FormControls::PrintWindow returns a bool, and the Qt window answers it synchronously through platform::PrintWidget(*this). Form1 shows kPrintFailedMessage whenever the result is false. A bool cannot carry the reason. A synchronous call also means the window waits on the print system. So I am making PrintWindow return at once and take a callback, PrintDone, that receives a platform::PrintOutcome. Form1 builds the message from the outcome. Keeping a bool, or adding a separate out-parameter for the reason, would still keep the window waiting.

In the Qt window I add a platform::WindowPrinter member that does the printing, sized to the client area. I declare it after m_form. Members are destroyed in reverse order, so the printer goes first and cannot report into a Form1 that no longer exists. The model in the tests has to queue its callbacks in a deque and answer them oldest first. The test should press print twice and check that no message appears before the answers come. Then each answer's outcome should give exactly its own reason text, and Accepted should give none. The captions and scroll positions must stay untouched.